In the budget plan system settings form, the adjustment-path and plan-step tabs work out which system they belong to from the edit boxes. The paths are read and saved under whatever system number is in Text2(14), and the guard record is built from Text2(0). When the user edits those boxes, or clears the system and starts adding one, paths and steps can be listed or saved under the wrong system. They should always follow the system the user last picked in the grid, and after a clear they should follow none.

Right now the form tracks the shown system in pieces. SelectedSystemID is set on a grid click. listedSystemId_ holds the system whose subjects are listed. systemRecord() builds a guard record from an id plus whatever Text2[0] currently says. FillGrid6 and SaveAdd read the system number from Text2[14]. Each of those text boxes can drift from the grid pick while the user edits. So the guard may check a number the user has half-typed, or a path may be inserted under a number nobody picked. I'd rather capture the whole record once, in MSFlexGrid1_Click: table, key column, the id from the row, and the number from TextMatrix(row, 1). Then every reader uses that captured value. ListSubjects takes shownSystemId(), FillGrid6 and SaveAdd use shownSystem_.code, and WriteUnderRecord gets shownSystem_ directly. That retires systemRecord() and listedSystemId_, and the per-tab writeUnder helpers can go too.

The path gets the same treatment: shownPath_ is captured in MSFlexGrid6_Click and cleared in noPathListed. clearSystemTabs must reset both shownSystem_ and shownPath_, so that an empty code makes SaveAdd return early. A test should check that editing Text2(14) or Text2(0) after picking a system leaves the path list and new paths under the picked system. It should also check that after a clear nothing is saved.